With round-out turned on, a linear chart axis often looks wrong. After its ends are widened to round values, the tick marks are re-chosen from the widened range. They can then come out at a different spacing, so the axis ends may not fall on a tick. The step reported with the axis, which is used to format tick labels, may also disagree with the actual gap between ticks. The axis should end exactly on labelled ticks, and the step should match their spacing. The rounded-out ends should also stay as close to the data as a few nearby tick counts allow. Separately, the unused colour luminance helper should go.

Today linear_axis calls ticks_between for the requested count and infers the step from the gap between the first two ticks. It falls back to hi - lo when there is only one tick. With round_out, it floors lo and ceils hi to multiples of that step, then calls ticks_between again on the widened range. That second call runs round_step on a new (hi - lo) / count. The step it picks can differ from the one used to round the ends, so the ends need not be ticks. The LinearAxis then pairs a step with ticks spaced differently, and tick_label formats with the wrong precision.

My fix is to settle on one step and derive everything from it. I split the loop that lists multiples of a step over lo..hi out of ticks_between into a helper named multiples. ticks_between keeps its guards and simply delegates to it. linear_axis computes step directly with round_step((hi - lo) / count), rounds the ends to that step, and builds the ticks from the same step. Because the ends are exact multiples, the first and last ticks land on them. The existing 1e-9 slack in the loop handles floating error at the top end.

Rounding out with a single count can leave a lot of empty room, so I also try count + 1 and count + 2. For each, I measure the rounded span: the ceiled hi minus the floored lo, in steps, times the step. I keep a candidate only if its span is strictly smaller, so ties stay with the requested count. The fmin/fmax guards on the ends go, since flooring and ceiling to a multiple already widen the range. Without round_out the ends stay as given and the ticks are the multiples inside them, as ticks_between gave before. The degenerate lo == hi case is still widened earlier in the function. The multiples cap of 100 values is unchanged.

luminance is dropped from the source and its header declaration. I still need to confirm that nothing else calls it. Tests should check three things with round_out on. The first and last ticks equal lo and hi, consecutive ticks differ by the returned step, and the chosen span is never wider than the requested count alone would give. Without round_out, ticks should match what ticks_between produced before.